Loading a large metadata store ends with a single-threaded pass that tallies the entries holding empty keys. It runs after the per-shard sorting and grouping have finished, even though those already use two threads. On big loads this adds avoidable time. The counts must not change: each identifier's last occurrence is counted once, exactly as today, whether the load uses one thread or two.

Right now `LoadLocked` places the entries and indexes their last occurrences. It then sorts each shard by time and groups it by user, with the shards split between two halves. After that it walks `placed.last` on one thread and calls `m.CountEmptyKeys(EmptyKeysOf(*stored), +1)` for each non-null pointer. That walk is serial, and it follows pointers scattered across the shards after they have been touched. Because each shard slot holds its identifier's last occurrence, counting over the slots gives the same totals as counting over the non-null entries of `last`. So I can fold the tally into the per-shard loop: iterate `shard.At(slot)` right after `SortByTime` and `GroupByUser`, while that shard's memory is warm.

Each half keeps four local counters. It adds them into `m.empty_keys` once, with relaxed `fetch_add`, instead of updating shared counters for every entry. The `last` reference becomes unused and goes away. I still need to check that `CountEmptyKeys` does nothing beyond adding to `empty_keys`. If it does more, bypassing it would drop that work. A test should load entries that repeat an identifier with different empty-key patterns, and also entries spread over many shards. It should check that the counts equal those of an equivalent store built entry by entry, for both the one-thread and two-thread paths.